Today `--pack <folder>` leaves the data root at the program's folder, not at the folder being packed. There is also no way to ask the game how to run it. `--pack` should make the given folder the data root. `--help` and `-h` should be accepted and print usage, so that packing works on other folders and users can find the options.

Right now CommandLine::Parse sets dataRoot to the normalised executable folder. For `--pack` it only stores packFolder, so pack mode resolves data against the wrong place. I'll set dataRoot from NormaliseFolder(arguments[1]) in the pack branch. The test row for `--pack packs` then expects `packs/` as the data root, with packFolder still `packs`. The trailing slash probably comes from NormaliseFolder. For help, I check only the first argument for `--help` or `-h`, set Mode::Help, and return KV_OK at once. Later arguments are ignored, so `-h extra` still succeeds, and dataRoot stays at the executable folder.

The tests should pin down both help spellings, the extra-argument case, and the new pack root. The existing failure rows for `--pack` with no argument or too many arguments must keep failing. The caller then has to act on Help: print the usage text and finish cleanly. On a parse failure it prints usage to stderr and sets a nonzero exit code.